LIKE is slow on large catalogues. Every row's value is converted to UTF-16 and case-folded before matching, even though most catalogue text is already folded. Matching should work on the UTF-8 text directly and skip the copy when folding changes nothing. Results must stay exactly the same: width-folding and case-folding, '_' matching one whole character (including emoji), and '%' behaviour.

Right now `LikePattern` folds each value into the `value_` UTF-16 buffer. Each `Segment` keeps its literal as `std::u16string units` and uses a parallel `std::vector<bool> any` to mark the '_' positions, so one '_' can cover one or two units. Matching on every row therefore pays for a UTF-8 to UTF-16 conversion plus normalisation. On top of that, the caller's `sqlite3_value_text` copies the value to add a NUL. I want to match in UTF-8 instead. `TextFolder::Fold` will become const and return a view: the input itself when it is already folded, or otherwise a `scratch_` string filled with the folded form.

Each segment becomes a list of tokens. A token is either folded literal bytes or a single '_' that consumes one UTF-8 character of 1–4 bytes. Because literal runs are plain bytes, a floating segment can be found with an ordinary substring search. `FindFrom` only needs the end position, so I drop its start output. `chars` still records how many characters a segment takes, which keeps "a%a" from matching "a". I still need to check how invalid UTF-8 in a value is handled now that it no longer goes through U+FFFD conversion here. The existing tests should pin down the cases: halfwidth ｾ_ﾄ against セット, "a_c" against "a😀c", "__" against "😀", and overlapping prefix and suffix.